The changed-cards section of the comparison output in RenderComparison is wrapped in a way the project's formatter would not produce. The same is true of a few declarations and test cases elsewhere. A formatter check on these files would flag them. Please bring them in line with the formatter's style without changing any behaviour, so future changes show only real edits.

In RenderComparison, the statement that adds the "Changed cards (%1):" heading and the RenderTable of MAC, Column, Saved and Now rows keeps the whole expression on the line with `strText +=`. The column titles also wrap early. The formatter would put the right-hand side on its own line and fit the three QStringLiteral titles together on one line, so I re-wrap it to match. The output text does not change. The heading, the columns, arrRows and the summary after it all stay as they are.

The related files have the same kind of drift: a long ParseCard signature, a string concatenation in InventoryCardJson, the aligned trailing comments in SInventoryDiff, and some parameterised test cases. One type change comes with it. INVENTORY_MAX_BYTES now starts from a qint64 so the product is 64-bit, and its value stays the same. The existing parse and compare tests should pass unchanged, and a formatter check on these files should come back clean.